Start notifications for operations begun on the network thread are gathered only for the current round of that thread. Each round then posts its own main-queue block for them. Under load, a thread that runs many short rounds back to back floods the main queue with tiny blocks. A load that starts and ends within one busy stretch still costs a main-queue block just for its start notification, separate from its finish. I want gathered start notifications held until the network thread is actually idle, and a load end to carry its own pending start notification along with its finish notification. Start must still never arrive after finish.

Today postStartNotification either posts at once (off the network thread) or gathers the object. The round that gathered it queues flushStartNotifications behind its work. A load end, pause or finish on the network thread flushes the gathered ones first, so a finish never overtakes its start. The cost is one main-queue block per round that started anything, plus a forced flush on every load end. A busy network thread that starts and finishes loads quickly therefore spends main-queue blocks on start notifications that could travel with the finish.

I plan to defer the flush until the network thread has no work at hand, through NetworkThread::performWhenIdle, instead of after each round. Pauses and finishes on the network thread still flush everything first. A load end no longer flushes. Instead it takes its own operation's start notification out of the gathered set. The finishing batch from guarantee 3 then posts it in its main-queue block, right before the finish notifications. To do that, postStartNotification needs to return something that identifies the gathered entry, so it returns a ticket, with 0 meaning "already posted". takeStartNotification(ticket, object) then removes that entry and returns the object, or nullptr if an idle flush already sent it. I want a ticket rather than a search by pointer because the same object could in principle be started again, and a lookup by address alone could take a stale entry. The object pointer is still passed, presumably as a cross-check. This all runs on the network thread only, like the existing gather.

Other changes follow from this. The network thread needs performWhenIdle, probably in another file. deferLoadEnd has to call takeStartNotification and carry the result into the batch. The batch's main-queue block must post carried start notifications before finishes. Tests should pin down several things: start always precedes finish, both when the idle flush wins and when the end takes it along. A taken entry is never posted twice. A burst of start-then-end loads produces no separate start block. A ticket of 0 yields nothing.